Opening or saving a file can leave the application hung. This happens when a folder shown in the file dialog sits beside a mount that no longer answers, such as a stopped FUSE server or a hung network mount. The dialog appears to work, but closing it never returns, so the whole program stops responding. The output folder window has the same trouble with its folder tree. Open and save should close normally whatever the state of nearby mounts. Each use should still start fresh, with the right title, filter, starting folder and proposed name, and nothing left over from the previous use.

Today `openFile` and `saveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass a start path built by `startPath`, which joins the request's `startFolder` and `fileName`, and the save case also sets `DontConfirmOverwrite` when the request does not ask for confirmation. Each call builds a fresh QFileDialog and destroys it when the dialog closes. A QFileDialog reads folders through a file system model that has its own worker thread, and destroying the model waits for that thread. If the thread is stuck in a stat on an unresponsive mount, the wait never ends. The hang therefore comes from tearing the dialog down, not from using it.

The fix that avoids the wait is to never tear it down. I'll keep a single QFileDialog, created on first use in a function-local static and deliberately leaked. The output folder window's tree gets the same treatment through a shared `QFileSystemModel`. I considered setting `DontUseNativeDialog` or making a custom model that skips slow mounts, but those only move the problem around: any model that reads folders has the thread and the wait on destruction. Detecting dead mounts ahead of time is unreliable. A leaked singleton costs very little, and its thread can stay blocked for good without blocking anyone else.

Reuse brings its own risk, which is state left over from the previous use. Each call has to set everything the dialog shows: title, accept mode, file mode (`AnyFile` for save, `ExistingFile` for open), options, name filter and directory. The options must be set freshly each time so an earlier `DontConfirmOverwrite` does not carry over. The name typed earlier and the selection in the list also survive between uses. `setDirectory` and `selectFile` with an empty name do not clear them, so I'll look up the internal `listView` and `fileNameEdit` children by object name and clear them, then call `selectFile` only when a name is proposed. Those object names are internal to Qt, which is why the lookups are guarded; if Qt renames them, the clearing quietly does nothing. Because the directory and file name are now set separately, `startPath` is no longer needed.

Parenting also needs care. The dialog should be modal over the window that asks for it, so I'll reparent it to `parent` before `exec`, keeping its window flags so it stays a dialog and not a child widget. Afterwards I'll reparent it back to null, otherwise closing that window would delete the dialog and the hang would come back. On rejection I return an empty string, as the static helpers did; on acceptance, the first selected file.

Tests should check that a second use does not inherit the first use's file name, filter or overwrite option. They should also check that closing the parent window does not destroy the dialog. The `inExistingFolder` fallback for missing folders is still in this file; I need to see where its result feeds into the request before the dialog runs. The export message change, which now says a kept file "was left as it was", travels with this work and already has its own test.